The delivery editor's tests need to follow two behaviour changes. A note with a customer but no lines should no longer be stored, since an empty delivery note is useless and only clutters the list. Pressing 清空 while lines are typed should ask the user first, because one slip of a key currently throws away work without warning. The keyboard tests for the editor's buttons, and the list test that stores a note with 新增, must still pass: a stored note, a cleared editor, and exactly the prompts expected.

The keyboard test fills only the customer combo with 甲公司, focuses a button and presses a key. It then expects the stored-note count to match, the customer text to be empty, no preview, and no prompt at all. Case 2 of the list test does the same with 乙公司 and btnOnlyAdd, then expects one row. Under the new rules neither note is worth storing, because neither has a line. So the store buttons would probably leave the note unsaved, and the row count and stored-note count would fail.

I'll add a small helper that puts one real line into row 0 of the sgAdd grid: the name 螺丝, quantity 2 and price 1.50 in columns 1, 3 and 4. It sets the item texts directly rather than typing keys, which keeps the product picker and cell editors out of the way. I still need to check two things. The grid must already hold items in row 0, or item() returns null. The save path must read the item texts and not depend on cellTextEdited having fired. I also need to confirm that those column numbers match the grid's layout.

With a line present, 清空 now prompts. For the btnClean row I queue one yes answer and expect exactly one prompt shown. The other buttons must show none. Checking the count, rather than just "some prompt", catches both a missing question and an extra one, and a yes answer left unused also shows up as a count of zero. The customer must still end up empty in every case.